Editing and writing out documents does more work than it needs to. Setting an attribute that already exists throws away its text node and builds a new one, and copies and re-checks the name every time. Comparing qualified names and escaping text both measure each C string before walking it. Releasing a document sorts its whole list of detached nodes when only the top-level ones matter. Scripts that update attributes in loops or serialize large pages pay for all of this. I want these paths to be cheaper while results stay exactly the same, including for empty values and values containing entity references.

Today `qnameIs` turns the node's local name and its namespace prefix into string_views through `chars`, which probably runs a strlen on each before comparing with the query. `setAttribute` copies the name into a `std::string`, runs `validName` on it and looks up the attribute. It then creates a fresh text node with `xmlNewDocTextLen` for every non-empty value and swaps it in as the attribute's children, even when the attribute already exists. `releaseContent` sorts and deduplicates the whole `detached_` list, partitions out the nodes that have no parent, and frees only those. The escaping helper in the serializer takes a string_view, so every text node and namespace href gets measured first and walked afterwards.

For name comparison I will walk the prefix bytes straight against the query and require a ':' right after them. The rest of the query then goes to a small helper, `equalsC`, that compares a NUL-terminated string with a view in one pass and fails early. A null name equals only an empty view. The escaping function gets the same treatment. It reads until NUL, and the table maps byte 0 to an empty replacement so the loop can notice the end using the lookup it already does.

In `setAttribute` the common case is an existing attribute whose value is a single text node, being set to a non-empty value. There I can duplicate the new bytes with `xmlStrndup` and put the copy into that node's `content`. This avoids building a node, unlinking the old one and freeing it. The catch is ownership of the old content. Short texts may sit inside the node itself, in the space of the `properties` field, and others may come from the document's dictionary. I may free the old pointer only when it is neither of those. Afterwards I clear `properties`, so any inline bytes left there are not read later as something else. The name check now runs only when the attribute does not exist, since a name that matched an existing attribute needs no new check. The `INT_MAX` check on the value moves ahead of the try block, because both paths use the length. `findAttribute` now receives the view directly, so its signature and other callers still need a look.

I keep the slow path for everything else. That covers an attribute made of several children, such as text plus an entity reference. It also covers an attribute with no children because its value is empty, a new value that is empty (the children must go away), and an attribute that does not exist yet. Editing in place is not an option in any of those cases.

For `releaseContent` the order can flip: partition first, then sort and deduplicate only the roots. A node listed twice has the same parent in both entries, so both copies land on the same side of the partition, and deduplicating the roots is enough to avoid a double free. Non-roots are never freed directly, so their duplicates do not matter. All decisions are still made before anything is freed, which the comment keeps saying.

The test should set one value of each kind on a single element and read each back. It needs a very short value that may be stored inline, a longer one, one containing `&nbsp;`, an empty one being filled, and a non-empty one being emptied. It should then check the serialized element as a whole, so escaping and the in-place edits are both covered.